camsim reports cameras by their zero-based index, but hosts number cameras from 1. Rejection messages, the "names camera … which does not exist" error for a fault rule, and the ports file all say "camera 0" for what a host calls camera 1. A user cross-checking logs against a host misreads which camera misbehaved. Everything camsim writes should number cameras from 1, the way hosts do.

Right now the code prints `cam.index` and `r.camera` as they are. `countRejection` builds "camera N RTSP:/CGI:" from the raw index. `Fleet::start` puts `r.camera` into its bad-camera error. `writePortsFile` writes `cam->index` as the first field of each line. Internally the index is 0-based and is used for array positions, `httpPort(i)`, `setupValue(0, …)` and so on. I'll keep it that way and add 1 only where a number is written out. Renumbering the internal state would affect every caller, while these three output points are the whole visible surface in this file. `FaultRule::camera` stays an index, with -1 meaning every camera. Its comment should say the index is the number minus 1. The header comment for `writePortsFile` should say the file now holds the number.

The `--fault NAME=CAM` parser probably needs to convert a 1-based CAM to an index and reject 0. The usage text should say "1 to N" and "<camera>" instead of "<index>". The ports-file test should expect `i + 1`. The strict test should expect "camera 1 CGI: ". The program test should check for "camera 1"/"camera 2" and that "camera 0 " never appears, and should treat `rtsp-401=0` as bad usage. The counter table printed at exit should probably also use numbers, so its second row reads 2.